The compare-results placement panel has no way to show or hide the revision clouds. I want a yes/no row for that. Adding the row also makes the property list taller. The panel should reserve enough height to show every heading and row without a scrollbar, so no setting is hidden from the user.

Today DcPropertyInspector is a QTreeWidget with no notion of how tall it needs to be. The dialog only adds rows to it. Once I add the clouds row next to the transparency rows, the list can end up scrolling inside the dialog. Nothing currently works out a height from the content. I'll give the inspector a const fullHeight() and have the dialog call setMinimumHeight with it once every row has been added.

For the line count, I take the top-level items plus each one's child count, which covers the headings and their rows, probably two levels deep. For the line height, I take the largest sizeHint().height() among the row editors found through editorOf, add a pixel per line, and then add the frame on both sides. I'm not computing from the default font, because the editors are the tallest thing on a line. Rows without an editor are skipped by the null check. If no row has one, the line height falls back to 0 and only the per-line pixel and the frame count toward the height.

A test should check that a populated inspector sized to fullHeight() shows no vertical scrollbar.